When the installer or uninstaller fails, the log often says only what step failed, not why. The Windows reason is dropped for a failed plan, install or uninstall step. It is also dropped when the machine lock cannot be created or is held by a program without administrator rights, and when files cannot be scheduled for removal at restart. Only one problem per step is reported, and warnings are logged as errors. Every failure should be logged once, with its Windows reason where there is one, at the level its severity calls for, so administrators can act on it.

At present this file logs an operation's failure through LogOperationError, which prints only the message text at error level. Any Windows code the error carries is lost. Succeeded checks that an Expected<bool> has a value that is true, and the callers first attach LogOperationError with OnError. FinishedCode reads a RestartRemoval struct with failed and scheduled flags, and a failure there produces kExitFailure with nothing logged in this file. The two lock messages in RunLocked are formatted strings with no reason at all.

The cause is that this file only logs an error's message. The other files are moving to an Error that holds a code, a path and a severity, and Expected can carry those errors, probably more than one, through Errors(). FolderError now takes a code, ApplicationPath tells an empty result from a too-small buffer, and staging restates a write failure while keeping its reason. This file still throws all of that away, so the richer errors never reach the log.

I want one way to log a failure, LogFailure. It maps a Warning severity to LogLevel::Warning and anything else to LogLevel::Error, and passes the whole Error to LogWithReason so the code is written too. It sits in the namespace, not the anonymous one, probably so other code can share it. On top of it goes a small Report template that logs every error of any Expected<T> and returns whether there was none. Succeeded becomes Report followed by the value, and it short-circuits, so GetValue is only read when there is no error. I could keep the OnError callbacks, but then each caller has to remember to attach them, and a step with several errors would still show only one. Folding logging into the check means a failure cannot be tested without being logged. The call sites also get shorter: RunInstall can pass Install's result straight to Succeeded.

ScheduleRemovalAtRestart now returns an Expected whose value has scheduled. FinishedCode reports its errors and returns kExitFailure, and otherwise returns kExitRestartRequired or kExitSuccess as before. The lock messages become Error values carrying lock.FailureCode(); what that code holds in the NotOurs case still needs a look in the lock class. The missing run record has no code, so it becomes a plain Error so it goes through the same path. RunUninstall has to evaluate Succeeded before calling FinishedCode. That keeps the uninstall failures in the log ahead of any restart-scheduling failures, as the OnError call did. The uninstall result is still only applied after the restart code is computed.

Edge cases include a result that holds only warnings. HasError probably counts those too, so a warning-only step would still fail. That needs checking against how Expected treats severity; I will not change it here. An Expected<bool> with no error but a false value fails without logging, because it is taken to have logged its own failures as it went, as the comment on Succeeded says. Every caller of ScheduleRemovalAtRestart and every user of RestartRemoval.failed elsewhere must move to the new return type.

Tests should pin down a few things. A warning-severity error logs at warning level, and a coded error logs its reason. A step with two errors logs both, once each. FinishedCode returns kExitFailure on a scheduling error and kExitRestartRequired when something was scheduled. An uninstall failure with a successful schedule still exits with kExitFailure, and its messages come before the scheduling ones.